When a board fails, the journal's MESSAGE should read the same as the line printed on the terminal. Today it stops after the error text and leaves out where the failure's trace was saved, so anyone reading the journal has no way to find the trace. Today the message also carries the raw error text, so a line break inside an error splits one board's result across lines. The wanted outcome is a MESSAGE that matches the terminal line, with the trace path and with control characters made harmless, while fields such as QRB_ERROR keep the exact original text.

Right now the journal entry for a failed board builds a MESSAGE like "/dev/ttyUSB2 (…): FAILED at "Sealing the flash…" in 16.8 s: SealingError: Error sealing the flash (21)." and stops there. The terminal line probably goes further and names the trace file. The existing line-break test sets the outcome's `reason` and expects the raw newline inside MESSAGE. So the message is put together on its own and does not reuse what the operator sees. That is why the two have drifted apart.

I want MESSAGE to be the terminal's line, the same formatting and the same trailing "Trace: <path>". Control characters get turned into '?', so "first line\nsecond line" reads as "first line?second line". I considered escaping newlines as "\n" or dropping them. Matching the terminal is the point, though, so whatever the terminal does is what the journal should do. The structured fields are a different case. The journal's wire format keeps line breaks in values, so QRB_ERROR should still hold "first line\nsecond line" exactly. That keeps filtering and exact matching on fields working, and only the human-facing text gets cleaned up. The test case now puts the multi-line text into the outcome's `error` rather than `reason`, because that is the value that reaches both QRB_ERROR and the message. I still need to check how the terminal formatter builds the trace path so the journal takes it from the same place and does not rebuild it.

The tests should check the whole failure MESSAGE, including the trace path ending in ".qrbtrace". For the odd outcome they should check that QRB_ERROR keeps the newline exactly and that MESSAGE contains the '?' form. QRB_TTY stays "/dev/ttyUSB2", and the entry should still go to the socket only when the socket exists.